The test-connection class's signals have plain names: StateChanged, Status, SocketError, Received, Sent, SentTo and PeerCountChanged. They read like ordinary methods and sit right next to calls such as Send() and State(), so at a connect or a spy it is hard to tell an event from something you call. I want these signals, and the drop-down and cycle-sender signals the data-debug window connects to, to follow the project's "On…" event naming. The window, the other emitters and the tests all need to track the new names. Behaviour must stay exactly as it is.

Today TTestConnection declares seven signals with bare names: StateChanged, Status, SocketError, Received, Sent, SentTo and PeerCountChanged. The UDP subclass and the base helpers emit them: SetState, CheckIPPort, Report and ReportSocketFailure. The data-debug window connects to them in EnsureConnection, and the tests spy on them. The trouble is readability. Send() is a call and Sent is an event. State() is a getter and StateChanged is an event. Nothing in the names marks which is which. So I am moving every signal to an On prefix. The callable API (Open, Close, Send, State, LocalPort, SendTarget) keeps its names, because that is what callers invoke.

The same window also connects to TDropDownBox::DropDown and to TCycleSender's SendRow and RunningChanged. Those move to OnDropDown, OnSendRow and OnRunningChanged, with their declarations and emits changed in their own files. TCycleSender::IntervalRefused is connected in the same function. Whether it should become OnIntervalRefused still needs a look. For now I leave it alone rather than guess.

I considered keeping the old names as extra signals, or forwarding old to new during a transition. That doubles every emit and leaves two spellings for spies to pick between. The connects and spies already use member-function pointers, never SIGNAL() strings. So a straight rename is the better choice. Any spot I miss becomes a compile error, not a silent failed connection at runtime. That is also why I don't want string-based connects anywhere near this rename.

In the test file, every QSignalSpy on a TTestConnection moves to the new member pointer:
- the parameterised open/close test's states, status, received and sent spies
- tcpSent in the empty-command check
- the status spies in the three-client and chosen-client TCP server tests, plus sentTo in the latter
- the server-stop status spy
- the TCP client peer-close spies
- the refused-client spies, including the socket-error spy
- the invalid-open spies
- the UDP destination status spy

The assertions themselves don't change. Keys(status), Statuses(status), the zero-size checks on tcpSent and states, and the expected key lists all stay as they are. Signatures are unchanged, so arguments still unpack the same way.

There are a few edge cases to check. The comment block at the top of the header describes the signal flow, and it must match the new names. I will re-read it so it doesn't end up naming some signals the old way and others the new way. The TCP server and client implementations emit these signals too, probably including OnPeerCountChanged. Every emit there has to be renamed, or the build breaks, which at least makes misses visible. Any other module that connects to these signals, such as a receive log or another window, needs a search as well.

The tests should pin down that the rename is behaviour-neutral. Each spy must still see the same number and order of emissions as before. The status keys must still arrive in sequence: ServerStopped on close, ServerConnected with the peer on client connect, and the bad-destination key on a UDP send to an invalid host. OnSent must still not fire for an empty command. OnSocketError must still fire on a refused client attempt. If all of these hold with only the member pointers changed, the rename has changed no behaviour.